The grain-engine tests have grown wordy. Long multi-line comments restate things the code already shows. Float literals such as -1500.0f appear where a plain integer reads just as well. The hop constant sits on its own line with a trailing comment. I'd like the file tightened so each test's intent can be read at a glance, without losing anything it checks. There is also a gap in the PCM length test: it only asks the stretcher for its destination size. It should also pin down what that query answers for a pitch-shifter handle, which is 0.

The file has several groups of tests. The first compares the pitch shifter and the stretcher, sample by sample, against their reference models across random blocks and random amounts. The next checks that a sine comes out at the expected frequency and length. Then comes a PCM test through the exported init and send calls. The last chains a stretcher and raises its scale between dspSend calls. Each test has a paragraph-long comment above it. Most of those comments repeat their point two or three ways: block lengths past one 32768-sample chunk, grains reading past the block's end, the sanitizer build, nothing written past 4x the input. I want each comment to keep every fact it states, in about two thirds of the lines. The same tidy-up is going through the fade, chorus and grain-model support files, so this file should match their tone.

The literals are the next easy target. expectModel takes its lo, hi and extreme bounds as float. initPitchShift and initStretch take the output level, probably also as a float. Writing -1500 instead of -1500.0f, or -20 instead of -20.0f, converts implicitly to the same value. The behaviour is unchanged and the calls fit on one line. I'll leave the float literals in the PcmCase grain and hop times alone, since 0.05f and 0.01f are not whole numbers. kHop, kMinorThird and kStretched can share one constexpr line, with a short note that kHop makes one cycle per hop. That keeps the reason the tone tests use 44100/440 visible.

The one real behavioural change is in OutputLengthAndContent. Today the getStretchDstSize expectation sits inside an if that only runs for stretcher cases. A pitch-shifter handle passed to that query is never exercised. That matters because it is an exported function taking an untyped dsp_effect handle. A caller can hand it the wrong kind of effect, and what comes back should be a defined answer, not whatever the stretcher field layout happens to hold.

Rather than add a separate test, I'll fold it into the same line. The test will expect c.outFrames when c.stretch is true and 0u otherwise, with a brief comment that 0 means "not a stretcher". Before relying on that, I still need to check that getStretchDstSize really tells the effect kinds apart and returns 0 for anything but a stretcher. If it doesn't, the query needs fixing, not the test.

For the edge cases, every pitch-shift PcmCase now runs through the query: the Exact ones at amount 0, the Silent ones, and both mono and stereo. Each must get 0 regardless of frames or channels. The stretcher cases keep their existing outFrames expectations. Those follow trunc(frames x 2^(-scale/1000)), with the scale clamped to -2000 ... 3000. The revised comment keeps that formula and the clamp range, so the expected lengths stay explained.

Nothing else in the file has to change. The tone cases and the chain test keep their bodies, and only their comments shrink. After the edit, the grain-engine tests should still pass at every forced processor level, since the value conversions are exact. The new assertion is the only line that can newly fail, and it fails exactly when the size query misreports a non-stretcher.